The full-screen capture test assumes the result always opens in the capture view, and reads its selection rectangle and toolbar state. With more than one monitor, a full-screen capture spanning all of them opens in the editor window instead, so the test picks the wrong window and fails. It should work on both single-monitor and multi-monitor setups and still check the keyboard path that follows.

Today fullScreenCaptureSelectsTheWholeScreen takes m_core->surfaceWidget() as a QPointer<SurfaceWidget>. It then compares selectRect() with the union of all screen geometries moved to the origin, and checks the selector's showToolBar and firstDraw properties. When QGuiApplication::screens() returns more than one screen, the core opens the picture in the editor window returned by editPonoramWidget(). In that case the surface widget pointer is probably null, and QVERIFY(view) fails before anything useful is tested.

I'll hold the window as a QPointer<QQuickView> and choose by screen count: the editor window when there is more than one screen, the surface widget otherwise. That needs the editponoramwidget header. The rest of the test needs only QQuickView features: exposure, isActive, and the key events that follow. The selection and toolbar checks only make sense on a SurfaceWidget, so I'll guard them with a qobject_cast. On one screen they still run unchanged. With several screens the test pins down that the editor window opens, becomes exposed and active, and handles the later Ctrl-based copy. The key handling is now shared between both windows, so the same key path should hold for either window.